When the copy stage puts a file in place, it first writes a temporary copy named after the target with "-new" appended. Before writing, it deletes whatever already has that name. A patch list may really contain such a name, for example "a.MPQ" next to "a.MPQ-new". In that case, copying one listed file deletes another listed file, and the client never ends up matching the list, however often it is started. A copy should never replace or remove any file in the folder other than its own target, whether or not that file is listed.

Today `copyComplete` builds its temporary name as the target plus the fixed `temporarySuffix` "-new". If anything exists there, including a dangling symlink, it calls `QFile::remove` on it, on the assumption that an interrupted earlier run left it behind. `writeCopy` then opens that name with `NewOnly`, and `replaceFile` moves it over the target. The assumption fails when an operator's list names a file exactly like that. The folder holds no file that only the copy stage could have made, so deleting by name harms listed files.

I want a name that belongs to this copy alone, with nothing deleted to obtain it. `openTemporaryBeside` builds the target's name, a dot, a random 64-bit number written in base 36, and "-new". It opens that name with `NewOnly`, so an existing file is never replaced. If the open fails and the name turns out to be taken, either by an existing entry or by a symlink that reports as not existing, it tries a fresh name, up to 16 times. If the open fails and the name is free, the folder will not accept new files, so further tries are pointless and it fails at once. `writeCopy` now takes the target and a `QFile` to fill. This lets `copyComplete` pass the chosen name to `replaceFile`, and call `temporary.remove()` on that file alone when the replace fails. The per-file disk flush policy and `copyContent` stay as they are.

There is a trade-off. Leftovers from a run that was cut short are no longer cleared, because telling them apart from listed files is impossible. They probably accumulate with random names, and whether that needs handling elsewhere still needs a look. A random name could in principle match a listed name as well, but `NewOnly` keeps that from doing harm. Tests should cover a list holding both "x" and "x-new" and check that the client is exactly as listed after each of several starts. They should also cover a read-only folder, where the copy must fail without leaving anything behind.